The receipt/expense link field ("Vinc Receita/Despesa") is built by hand on the manual-entry screens, separately from the shared link box the report dialogs use, so each copy behaves a little differently. Every screen should use the one shared box, set up to fit its own needs.

Today TCaixaVinculo takes a single bool after the caption. This dialog passes true, which I read as "clear when empty", and the report dialog passes false. The two manual-entry screens don't use the box at all. They each build their own QGroupBox with two three-character edits, name labels and a lookup button wired to btnconsultaPreClick. Those screens need things one bool can't carry: no captions, their own tooltip, the button after the name, a set edit width, keeping the text when a lookup fails, no focus jump after a search, and binding to a dataset.

More positional bools would be unreadable, so I am moving the constructor to an options aggregate with defaults. This call becomes designated initializers with limpaVazio = true and an explicit name width of 260, the same width the report dialog gets. The report dialog changes to match. The hand-built widgets, their event-filter entries and their connects go away.

A test should pin down the unknown-group case. The user is told, the search opens, and what stays in the field depends on the clear-on-failure setting and on what the search returns.